The tests that read messages recorded from a real v19 server check for "no complaints" by capturing stderr and comparing it to an empty string. This breaks now that parameter and player-type parsing report through a reporter object and no longer print to stderr. If the parsing reported a problem, these tests would still pass, because stderr would stay empty. Make the server-param, player-param and player-type checks in these tests confirm directly that parsing a real server's messages reports nothing. Other test files are being moved off stderr capture in the same way.

Each of the three tests here wraps a parse in testing::internal::CaptureStderr and expects GetCapturedStderr to be empty. The cases are ServerParam::parse, PlayerParam::readParamMessage, and constructing a PlayerType from each of the 18 recorded player_type messages. The rules code now sends its complaints to a Reporter. The sibling test files attach a recording sink so they can inspect what was reported. Once these parsers stop writing to stderr, an empty stderr check here can no longer fail, so it no longer tests anything.

For ServerParam and PlayerParam I'll make a zanto_test::RecordingSink and attach it with setReporter(Reporter(sink)) before parsing. For PlayerType I'll pass the reporter as the constructor's extra argument, as the player_type tests do. I'll make a new sink for each message in the loop so each message's reports are checked alone. I'll keep the streamed message on the failing expectation so a failure still names the message.

I'll compare sink.lines() with an empty vector of strings. I won't use the reportedText helper from the player-type tests, and I won't check severity the way the type-set fixture does. The expectation here is that nothing is reported, so a report of any severity should fail. Comparing vectors also prints every reported line when the test fails, which gives better diagnostics than a joined string. This needs the include for support/recording_sink.h. I'll also put it and support/fixture_messages.h in sorted order next to rules/fixture_messages.h.

The test should pin down that the real server's server_param, player_param and every player_type message parse with no report at all. The existing value checks stay as they are: expectEveryValueHeld, the specific parameter values, isValid and the per-type value comparisons. I should check how the sink records reports routed through a Reporter, to be sure any severity shows up in lines(). If warnings were filtered out, the empty check would be weaker than intended.